The excess finder allocates a fresh excess for every closed run and copies both point queues into it. Its output queue also frees and re-takes storage as it drains. The detectors then copy the points once more into their records. On long recordings this means heap traffic and copying for every run. I want the finder to reuse the storage of runs nobody holds any more. The detectors should be able to take a popped run's points without a copy when only the finder still holds it. Excesses held elsewhere or still queued must never change.

Today Flush builds each excess with make_shared from copies of run_ and second_, then clears both. The output is a deque of shared pointers, and Pop simply pops the front. ProcessRuns in the detector takes Front, pops, and passes run->GetPoints() to a maker, so the points are copied again there. Nothing is ever reused.

I plan to keep up to kSpares (8) excesses the finder has made. TakeSpare hands back one whose use_count is 1, meaning only the spare list holds it. Otherwise it makes a new one and keeps it if there is room. Flush then swaps run_ and second_ into that excess, so the run goes on in the old queues' storage without allocating. Reuse is decided by use_count, and that read has no ordering. So after a positive check I need an acquire fence: a holder on another thread must have finished reading before I write. ThreadSanitizer does not model fences and the compiler warns there, so the fence is left out under __SANITIZE_THREAD__. OnlyMine has to allow for the spare list's own reference: it expects a count of 2 if the excess is kept, else 1. The output becomes a vector with a head index, so it keeps its capacity when drained. Pop resets the slot at once, so the excess becomes free for reuse. Pop also compacts once head_ reaches 64 and is at least half the size, so a holder that never drains the queue still keeps it short.

PopPoints gives the caller the excess's own queue to move from when only the finder holds it, and a copy otherwise. It pops afterward through a guard. The header comment, the friend declaration and ProcessRuns/PopRecord change with this. Tests should pin down three things: held and queued runs keep their points across many runs and compactions, order is preserved, and PopPoints moves only when nobody else holds the run.